Speed control has no test for a configuration where the warning speed is at or below the safe speed. In that band, the evaluation can switch the warning on and off again in one pass. The intended outcome should be pinned down: no flicker of the indicator or alarm, and correct release after an overspeed brake.

The speed control evaluates the warning speed and the safe speed in the same frame. When warningspeed lies below safespeed, a speed between the two is above the warning threshold but at or below the safe one. The comment I am writing records that the warning is then switched on and off within that single evaluation. The outcome the caller sees should be "off": the indicator at 0 and the alarm silent at -10000. I don't want to rework the evaluation order. I want to freeze this result so that a later reordering of the checks cannot make the warning stick on in that band.

The test uses warningspeed 50, overspeed 100 and safespeed 60. At 55 the warning must stay off. At 61 it must be on, with the alarm at 0. At exactly 100 the brake must be kFullService. At exactly 60 the brake must release to 0 and the indicator must go off. These equality points matter, because they fix which side of each bound the comparisons fall on. Other suites are getting similar edge-case tests, but this file only needs the new test.